Several switch statements put a case label and its body on one line, such as a return or a call followed by break. This breaks from the layout used elsewhere and is hard to scan or step through. Each case label should sit on its own line with its statements indented under it. Behaviour must not change, since this is a layout cleanup only.

In this file, entryWords maps a section tag to a word count: 4 for Emitters, 2 for NodeKinds, 1 otherwise. loadEntry sends the Colliders, FillShapes, Floaters and NodeKinds tags to addCollider, addFillShape, addFloater or setKindOf. Most of these cases are written on one line. The Emitters case in loadEntry already uses a braced block over several lines, so the switch mixes two styles. I want a single style: the label on its own line, then each statement, including break, on its own indented line. The roleButton switch in another file gets the same treatment. This is probably a formatter setting that stops short cases from being kept on one line, and reformatting by hand to match it is better than keeping the mixed form.

The important part is that nothing moves. Every return value, every call with its arguments and every break stays in the same case, and no case starts falling through. The Emitters block, with its clamp and its putEmitterEntry call, stays as it is. No new test is needed. The existing loading tests should pass without edits, and a check that the formatter now reports no changes would lock the style in.